The click-filter source doesn't follow the project's formatting style, and neither do the files that change alongside it. The access specifiers in ClickFilter sit at column zero. A wrapped boolean condition starts its continuation line with the operator. OnClick is squeezed onto one long line. I want these brought in line with the rest of the codebase so formatting checks pass and future diffs stay clean, with no change in behaviour.

Today ClickFilter has public and private at the class's own indentation. In eventFilter, the click check breaks before the && that joins the left-button test to the rect-contains test. OnClick creates the filter in a one-line body. The neighbouring web panel file shows the same drift: a blank line inside a block of includes, long lines that aren't wrapped, and wrapped conditions with leading || operators. So the fix is to reformat under one consistent style. That means access specifiers indented two spaces, binary operators left at the end of the line before a break, a function's braces on their own lines, and calls wrapped once they pass the column limit.

This is whitespace and line-break work only, so I must not touch the tokens. ClickFilter still parents itself to the widget. It still tracks m_pressed on a left-button press and still calls m_handler only when a left-button release lands inside the widget's rect. OnClick still just allocates the filter. A test doesn't need new behaviour checks. Existing click tests should pass unchanged, and re-running the formatter over these files should produce no further edits.